The interval fault-count model selection dialog still builds its own layout and its own OK, Cancel, Help and Statistics row. Its Help button only emits a signal, so whoever opens the dialog has to wire up help, and it is easy to leave it dead. The other execution screens are moving to one shared frame that gives a common title, body and button row, with help handled inside the screen. This dialog should match them: same look, Help opening the executions-menu help page by itself, buttons findable by stable names, and OK, Cancel and Statistics working as before.

Right now `IntervalSelectionDialog` is a plain `QDialog`. It sets its window title, makes a `QVBoxLayout` on itself, adds the software and hardware group boxes, and then builds a `QHBoxLayout` of four buttons: OK (made the default), Cancel, Help and Statistics. OK goes to `okPressed`, Cancel to `reject`, Statistics to `statisticsRequested`, and Help only re-emits `helpRequested`. So the dialog does not know which help page it belongs to, and every caller has to handle that signal. The TBF selection, optimum S, and both processing-status screens are being moved onto the shared `Screen` base, so this dialog is now the odd one out.

I'll make it derive from `Screen`. The constructor gains an `app::Prompter&` as its first argument and hands the base the existing title plus `app::help_page::kExecutionsMenu`, the same page the TBF selection screen uses. Both group boxes go into `body()` instead of a local layout. The buttons come from `addButton` with object names `okButton`, `cancelButton` and `statisticsButton`, and help comes from `addHelpButton()`. I keep the order OK, Cancel, Help, Statistics. The `QHBoxLayout` include goes, and the help-pages header comes in.

I could keep a local `QHBoxLayout` and only change the base class, but then this dialog would still differ from its siblings in spacing, default-button handling and help wiring, which is the inconsistency I'm removing. Keeping `helpRequested` as an extra path would also leave two ways to get help. I'll let the base own help and drop the connection.

There are some edge cases. I no longer call `ok_->setDefault(true)`, so I need to check that `Screen::addButton` or the base gives the first button default status; otherwise Enter would stop pressing OK. The selection logic does not change. The `refresh` connections on the model boxes and `selectAll_`, and the final `refresh()` call, stay as they are. The group boxes are still parented to `this`, so ownership does not change.

Other places have to follow. The header needs the new base class, the new constructor signature, and no `helpRequested` signal if nothing else emits it. Every caller must pass a prompter and stop connecting `helpRequested`. Existing tests that build the dialog need the extra argument. A test should pin down:
- that the buttons can be found by their object names, in the order OK, Cancel, Help, Statistics;
- that OK still goes through `okPressed` and Enter still triggers it;
- that Cancel rejects;
- that Statistics still emits `statisticsRequested`;
- that Help asks the prompter for the executions-menu page and no signal is needed.